The file-state probes (the single-path lookup and the per-folder cache) sit in the game file index, but they are general durable-file helpers. They should live in a file-level utility namespace that other code can use without depending on the index. Tests must follow the move.

Right now the test helper `modified` calls `gamefileindex::stateOf` to read a file's nanosecond modification time. The folder-state test builds a `gamefileindex::FolderStates` and checks its answer against `gamefileindex::stateOf` on the full path. Both probes describe plain files on disk: existence, regular file, link, mtime. That has nothing to do with indexing game files. Since the probes are moving into `durablefile`, the test needs to call `durablefile::stateOf` and `durablefile::FolderStates`. I'm keeping `gamefileindex::FileState` as the result type. The test still names it through that namespace, so it probably stays there, or it is aliased there. I'll check that the struct's namespace matches what the moved functions return.

The test logic stays as it is. It still links an MPQ file and the Data folder, optionally primes the cache with `before`, and requires the cached `FolderStates` result to match the expected exists, regular and link values, next to a direct `stateOf` on the full path. That comparison is what keeps the moved cache consistent with the single-path probe. Other callers of the old names in the project still need to be found and updated.